The keyboard tests cover the Tab order and what a screen reader announces for each field, but nothing checks the ranges the start-up sets on the input fields. A wrong limit, a refusal that beeps twice or not at all, or a refusal that lets the focus leave would go unnoticed. I want a test that, for every input field and at both edges of its range, shows that a value just outside keeps the focus in the field with one beep, and that a value at its bound lets Tab move on.

The keyboard test file currently checks Tab and Shift+Tab through the form and the accessible name and description of each field. The ranges given to the input fields are not exercised. The list of input fields already gives each field's id, its lowest and highest value, and its value written as text (probably with the field's own decimals). The electric rate is the odd one: its bounds lie just inside 0.05 and 0.35, so for that field the numbers one step outside come out as those two values. I want to record that in the test's comment.

The fixture's Click and Retype helpers are being removed, and only Press stays. So in this test I write the user's actions out inside a single Act: a click on the field, Ctrl+A, typing the text over the selection, then Tab. That keeps each step visible where it happens instead of behind a helper.

For every field I try four numbers in this order: one below the low bound, one above the high bound, the high bound, then the low bound. The first two must be refused and the last two accepted. After each Tab the test checks three things. The field still shows exactly the typed text, so a refusal does not erase it. The focus stays on the field exactly when the value is refused. The platform's beep count rises by one for a refusal and by zero for an accepted value. Checking for exactly one beep catches a refusal that beeps twice, for example once from the validator and once from the focus handling. Checking the bounds themselves catches an off-by-one in either limit. A SCOPED_TRACE with the field id and the text makes a failure point to the field and value that caused it.